Relay answers are read whole and parsed with no limit on size or nesting. A huge body or a value nested thousands of levels deep is taken in as it comes, and copying, comparing or writing it out again can run out of stack. Answers should be read up to 1 MiB and nested at most 64 levels deep. Anything beyond that should count as no JSON at all, and the caller should get the same failure as for any malformed answer.

Today service_request sends the call, then parses sent->body with Json::parse in non-throwing mode. A discarded result, or a body that failed to arrive, becomes null before interpret maps status and envelope to a result. Nothing caps how many bytes are read, and nothing caps how deep the parsed value goes. A key list whose name sits 100,000 arrays deep parses fine and then lives on as a structure that later recursive code can choke on. I want to cap the body on the request and parse with the strict parser at kMaxOutsideJsonDepth. A body cut off by the cap, or refused for depth, should then fall into the same null path that interpret already handles. Doing this at parse time beats checking depth afterwards, because building the deep value is itself the risk.

To test it without a real relay I pull the decision out into relay_answer, which takes a status and an optional body. The table tests in MapsStatusesAndEnvelopes drive it through the fake relay, and the edges need to be exact. An answer of exactly 1 << 20 bytes, padded with white space, still yields "ok", and one byte more is malformed. A 403 whose body runs over the cap still maps to kForbidden, because the status alone decides that case.

Nesting 60 deep inside a key list parses and comes back equal to the parsed data. That covers the wrapping levels too, so it comes to exactly 64 in total. Nesting 100,000 deep is malformed. Other readers of outside JSON, like the model catalogue fetch and the release lookup, probably want the same limits.